When the program is told to end while JPEG pictures are still decoding, every abandoned decode prints an error line such as "JPEG picture: abandoned: the program is ending". That is not a fault. Those decodes should stop quietly, and real decode errors should still be reported.

Right now Abandon records the reason in errors.fatal if errors.fatal is still empty. It calls platform::ReportError whenever errors.reason is null, and then longjmps back to the loader. MonitorProgress calls Abandon with kEnding once platform::TerminationRequested() is true. So a termination request is reported like a corrupt picture, and each pending decode adds a stray line on shutdown. I want Abandon to skip the report when the reason is kEnding, and to still fill errors.fatal so the loader knows why the decode stopped. Comparing the pointer to kEnding is enough, because every ending-abandon goes through that one constant and not through a copy of the text. For that, kEnding has to be declared before Abandon, so I move it up. The comment on Abandon should also say why this case is silent.

The existing termination test expects the "JPEG picture: …" line after "refused". It needs to expect only "abandoned: the program is ending|refused", and it needs a new name that says no line is printed. Other abandon reasons should still report by name. The test should check that the output contains nothing beyond those two entries.